The trash tests have grown long and repetitive. Several tests build the same "one sheet in the trash with one index entry" setup by hand. Some scenarios are split across tests that share most of their steps. The index-format test pins incidental details of the JSON output, such as the line count and key order, when what matters is that dates are stored as seconds since 2001 and that any layout reads back. I want the suite shorter and focused on behaviour. It should keep every guarantee it checks today and check a few of them more strictly.

Today the trash tests repeat one setup in several places: `ensureExists`, then `saveIndex` with a single entry for "Notiz.md", then placing the file under `.Papierkorb`. The crafted-entries test does exactly that, and `deleteForeverAndEmpty` does a variant of it. I'll pull that setup into a small helper on the test class. The helper takes the origin folder and name and returns the trashed path. The data-driven test then reads as one restore-and-compare.

`failedMoveLeavesIndexAlone` and `restoreWithoutEntryGoesToIdeasAndRecreatesGroups` belong together, since both are about restoring or moving things that don't line up with the index. I'll merge them. The catch is ordering. The orphan restore and the move–restore round trip earlier in the merged test probably leave an `eintraege.json` behind. So before the failure checks I remove it, and I wrap that removal in QVERIFY so the test also confirms the file existed. The old assertion then still means what it meant: a failed move or restore creates no index.

In `deleteForeverAndEmpty` the old index held an entry for `weg.md` that had no file behind it. That only showed that `deleteForever` drops its own entry and leaves the other one. I'd rather trash a single sheet with the helper and require the index to be empty afterwards. I'll put `weg.md` into the trash with a real `move` before `empty()`, so that `empty()` has to clear an index entry that the real code path wrote. The separate check that `notes.txt` survives is redundant, because the final `entryList` comparison already lists it. I'll fold the remaining checks into combined conditions.

For `indexFormat` I'm dropping the assertions on line count and on the position of each key. Those assertions describe how the JSON writer happens to lay things out, not a contract. The contract is the one stated at the end of the test: any layout reads. The part worth pinning is that dates are stored as seconds since 2001, so I keep the check for `"deletedAt" : 1.5` anywhere in the output, plus the round trip of an awkward file name and the exact date. I'll move the explanation into a comment above the test. Once `QJsonObject` is no longer used, its include goes.

The symlink test builds a directory snapshot with `it.next() + u'=' + readBytes(it.filePath())` in one expression. I don't think the order of those operand evaluations is guaranteed for an overloaded `+`. If `filePath()` runs first, it could read the previous entry. I'll make it a plain while loop that stores the result of `next()` and reads that same path. The change is cosmetic but it removes the doubt.

Other test files are being tightened the same way, with shared helpers and fewer lines, so this fits in. What must still hold afterwards is the following. A move writes one index entry carrying the counter name, the folder and the original name. Restore returns the sheet to its origin, or to Ideen when there is no entry, and recreates missing groups. Duplicate entries use the older one and all of them go. Crafted entries never lead outside the library. `deleteForever` and `empty` both clear the index. A failed operation touches no index file. Dates encode as seconds since 2001.